The GObject glue for the package stream and package file types does not match the formatting used across the rest of the codebase. One-statement functions such as the init functions, can_seek, dup, hash, equal and is_native each take four lines, and the read function's signature wraps even though it fits within the configured line width. This creates noise whenever the formatter runs on the file and makes the file inconsistent with its neighbours. I want the file to match what the project's formatter produces, so that running it afterwards changes nothing, with no change in behaviour.

Right now the file writes trivial functions like rendak_package_stream_init, rendak_package_stream_can_seek, rendak_package_file_init, rendak_package_file_dup, rendak_package_file_hash, rendak_package_file_equal and rendak_package_file_is_native as a signature line, an opening brace, one statement and a closing brace. The signature of rendak_package_stream_read is split across two lines, with the GError parameter on the second line. The project's formatter settings probably allow short functions on a single line and a wider column limit than this layout assumes, so these spots differ from what the formatter would produce. That is why the file shows up as dirty.

The fix is to let the formatter's output decide. Each of these one-statement bodies goes onto the same line as its signature, and the read signature becomes one line. I am not touching functions whose signatures still need to wrap, such as rendak_package_stream_seek, whose parameters carry over to a second line aligned under the first. I am also leaving the G_DEFINE_TYPE_WITH_CODE macro invocation as it is. Bodies with more than one statement, like the finalize functions and rendak_package_file_read, keep their multi-line form. Reformatting by hand in some other style, or adding an exclusion so the formatter skips this file, would only move the inconsistency somewhere else.

Nothing semantic changes. The return values, the nullptr initialisation of state, the use of g_direct_hash, the pointer comparison in equal, and returning FALSE from is_native all stay identical. The only edge case to watch is a joined line going over the column limit. The read signature is the longest one, so I need to confirm it fits under the configured width. Other files may get the same treatment if the formatter touches them, but each of those needs its own look.

There is no new behaviour for a test to check. The meaningful check is that the file compiles without warnings, the existing tests for reading and seeking within a package still pass, and running the formatter in check mode over the file reports no differences.